The width stage cannot be driven without the JUCE parameter tree. Today it binds its own atomic parameter pointers by string ID and reads them on every block. That ties the DSP code to juce_audio_processors, makes it awkward to test in isolation, and makes it inconsistent with the other effect modules, which are moving to a common shape. The wanted outcome is a width module that receives plain parameter values from its caller each block, remembers its sample rate from preparation, and can process a stereo block through the same kind of entry point the other modules use.

Right now WidthModule::bindParameters looks up "wid_mode", "wid_amt" and "wid_mono" through an AudioProcessorValueTreeState. updateSettings then loads those atomics and scales them by blockStartIntensity. The amount is lerped toward 1 as (amount − 1)·u + 1, and the bass-mono amount is multiplied by u. The only processing entry point takes fs, the amount, the mode and the mono value explicitly, so the caller has to pass the sample rate and the stored settings back in. I'm replacing bind-plus-updateSettings with update(const Parameters&, float). It takes the same intensity maths but reads from a plain struct, so the header no longer needs JUCE at all. Color, Drive, Clip, Punch and Presence all get the same update/prepare/process shape, so the processor can treat them uniformly.

prepare gains two extra int arguments so its signature matches the others. Width ignores both, and it now stores the sample rate in a rate member. A new three-argument process forwards to the existing full overload using the stored rate, amount, mode and mono, and the full overload stays available for direct use. The header needs a Parameters struct with amount, mode and mono, plus the rate member, and the old atomic pointers go away. The processor has to fill the struct, and the mode conversion from float to int now happens there, which still needs a look. A test should check that update with intensity 0 gives amount 1 and mono 0, and that the short process matches the explicit overload at the prepared rate.